Records queued before a channel finishes its set-up go out without the device ID. That includes the session record and whatever the app logs in its first milliseconds. Later records carry it. Every record a channel sends, on the first start and on later starts, should carry the device ID, so that early records can be tied to the same device.

Right now the fields a pass adds to each record are "host" (when the channel reports one), "NetworkModel", "NetworkType" and "logVersion". The device ID only reaches records built after the channel's set-up, because the sending thread reads or makes the ID at that point. Records queued earlier, such as the "CREATE SESSION" record that initialise queues, were built before the ID existed, so they lack it. I want the ID stamped when records are sent, not only when they are built. The pass is the natural place: passFieldsOf already adds per-channel fields to every record, and it runs after the sending thread has the ID. So passFieldsOf should set the device ID key from channel.m_deviceID whenever that is non-empty. The empty check leaves records alone before an ID exists. The comment in the header that lists the pass fields needs updating too.

I still need to check how a record's own "DeviceID" interacts with the pass field when both exist, since the pass adds its fields over the record's own. The test should assert that the "CREATE SESSION" record carries the same ID as the logged records. It should check this on the first start, where the ID is made, and on the second start, where it is read back from the file.